Opening an .xlsx can take far more memory and time than the file's size suggests. A small file whose shared strings unpack to gigabytes, or that holds millions of empty strings, is still largely unpacked, and up to hundreds of MB of string text is kept in memory even when the page only imports a few thousand rows. Oversized styles or workbook parts are also parsed whole into a tree. Such files should be refused quickly and cheaply. Real workbooks, including large ones, must still open, and every cell must keep its correct text.

Today the loader reads styles, then the whole shared-strings part, then the sheet. Every shared string's UTF-8 is appended to m_stringBytes, and its end is recorded in m_stringEnds. The only limits are 128 MB of text and kMaxSharedStrings entries. Every streamed part may unpack to a fixed kMaxStreamedPartBytes of 512 MB, whatever the file's size. Small parts are loaded whole into a pugixml tree up to 64 MB. So a two-megabyte file can make us inflate half a gigabyte and hold a hundred-odd MB of strings, most of which no kept cell ever names. A 64 MB tree part can also cost many times that in nodes.

The root cause of the strings cost is the order. We read the strings before we know which ones matter. I want to read the sheet first. Each kept cell of type "s" records its place in m_sheet.cells and its index in m_namedStrings, and gets no text yet. readSharedStrings then sorts and dedups the wanted indices and streams the part. It counts items in m_item and appends text only for the item that matches the next wanted index. Once the last wanted item has closed, it stops with WorkbookError::None, which ends the stream without failing. The texts are then decoded with decodeEscapes into the cells. Memory becomes proportional to what the page keeps, and a bomb after the last needed string is never inflated. One string is capped at kMaxCellTextBytes, the same 1 MB that already bounds inline cell text, so I share the constant.

An index at or beyond kMaxSharedStrings fails at once with "too many strings". Range checking changes, though. Before, an index past the table went to badValue for that one cell. Now the size of the table is unknown while the sheet streams. An index the part does not reach, or named cells with no shared-strings part at all, fail the whole workbook as Damaged with "a cell names a shared string the workbook does not hold". I accept that stricter outcome, but it should be checked against what the pages expect. If no cell names a string, the part is not opened at all.

For the unpack limit I prefer a ratio to a smaller fixed cap. Deflate rarely packs real XML beyond about 32 to one, so the limit is 32 times the file's size, clamped between a per-part floor and the old 512 MB ceiling. Blank formatted cells pack tightly, so the sheet's floor is 64 MB. Shared strings are distinct texts, so theirs is 16 MB. The Package constructor takes the file size from QFileInfo, and stream and streamPart gain the floor parameter. Tree parts drop to 16 MB. Before parsing I count '<' and '=' as a cheap bound on elements plus attributes, and refuse more than about a million of them.

Edge cases need care. Rich-text runs must still be collected through inItemText, and only at depth three or more. Duplicate indices must map to one text through lower_bound. The end handler must ignore items after a stop. m_wanted is a raw pointer to a local vector, so it is cleared as soon as streaming returns. The binary reader elsewhere gets the same one-buffer treatment for its strings, so millions of short strings do not each take an allocation.

Tests should build workbooks on the fly. They should cover a shared-strings part of hundreds of MB behind a small file, which must be refused. They should check that cells naming early and repeated strings get the right text, escapes included. A named index beyond the part must fail. A legitimately large workbook must still load. A benchmark should check that the bombs, one of 2 GB of strings and one of 17 million empty ones, are refused without large peak memory.